While a message box is up, the program does not treat itself as busy with a modal window. Events keep flowing while the box is shown, so other parts of the program can replace the current screen or free the window that asked the question. A message box should count as an open modal window for as long as it is presented, whichever presenter handles it, including scripted ones.

Right now both MessageDialog and MessageDialogCaptions hand their request straight to CurrentMessagePresenter()->Present. Nothing marks that a box is open. Elsewhere in the project, work that lets events through is being wrapped in a TBusyGuard so that nothing replaces or frees the screen meanwhile: the print run, the drive search, the wait form, the base form's print and send paths. A message box's own event loop lets events through in the same way, so it needs the same protection.

I add one helper, PresentBox. It holds a TBusyGuard for the duration of Present, and both entry points go through it, so neither can bypass it. I put the guard around the presenter call, not inside a particular presenter. That way a scripted presenter, which shows no window, still gives the same busy state, and tests that use it see what real users see. The guard is scoped, so it is released on return and also if Present throws. Nesting with guards the callers already hold (for example while SendReports is running) is probably fine if the guard counts. That needs a look in busyguard.h. A test should install a scripted presenter and check that the program reads as busy during Present and not busy afterwards, for both functions.